When the last bin has zero weight and all-zero statistics, the last-bin placement search still treats every placement as different. It builds a separate enclosure for each partition, and those enclosures carry needless rounding width. An empty last bin changes no sum, so one tight enclosure should cover every placement, and the bounds should decide more placements without exact evaluation.

Today enclosePartition already special-cases a zero last bin, but only when the partition itself is empty. It checks lastWeight == 0.0 && allZero(lastStats) inline. In the non-empty case it always calls weightedImpurityBounds a second time for termIn and widens weightIn by lastWeight, even though adding zeros changes nothing. The placement evaluator also computes placementObjectiveBounds separately for each p with 2*(p+1) moves. I will make emptiness a named predicate, binIsEmpty, declared in this header. Callers then compute it once per scan and pass it in as lastEmpty, instead of rechecking stats on every enclosure. Inside, an empty last bin makes termIn and weightIn copy termOut and weightOut.

The evaluator caches lastBinEmpty at construction. When that flag is set, it computes the bounds once with the move count for the most moves, 2*K, and reuses them for every p. A bin count of zero has to guard that initialiser. scanThresholdSplits needs the same new argument. A test should check that with an all-zero last bin, termIn equals termOut in both the empty and the non-empty branch. It should also check that the shared 2*K bound still encloses the exact objective for every placement.